Lava thrown by the lava pistol does nothing to flying enemies. A mage hovering in the air never gets burned because the particles just stop against its stamped box and land short of it. Lava cells that strike an enemy mid-flight should hurt it, one hit point per cell. Sand and other elements should not hurt it.

Today the matrix's lastFreeCellOnLine walks the line from a particle's position towards its target. It returns only the last free in-bounds cell, which is the start itself if the first step is already blocked. The particle system then lands the element there. The cell that actually stopped the walk, whether occupied or off the grid, is thrown away. So nothing downstream can tell that a lava particle ran into an enemy's stamp. I want the walk to report both the last free cell and the stopping cell, with (-1, -1) when it reached its end. The existing lastFreeCellOnLine stays as a thin wrapper so current callers keep working. I prefer this to re-walking the line in the particle system, because it keeps a single traversal.

The particle system records a stop, with element type and cell, only when the stop cell holds an element. That skips off-grid stops and completed flights. The list is cleared each update and exposed so the scene can burn enemies. Burning has to run while the stamps are still in the grid, after the stage step and before clearStamps. Each lava stop hurts at most one active enemy whose box, widened by half a cell, contains the cell centre. A test should throw three lava cells and one sand grain at a hovering mage and check that it loses exactly three hit points and flashes.